The cross builds have no cmark-gfm, so zpkhost cannot link the HTML reference-page writer there. Yet `zpkhost info --format html` still has to behave sensibly in those builds. It should refuse with a clear one-line bad-input message that says where the pages can be found. It should refuse before loading the module and write nothing to stdout. Builds that have cmark-gfm should keep writing the full page.

Right now writeLibraryHtml always renders the Markdown page and passes it to htmlPage from markdown_html.hpp. That header, and the cmark-gfm code behind it, exists only in builds that have the library. The cross builds therefore cannot have it, and headingAnchor, which the Markdown writer needs everywhere, moves out to its own header. I'll guard the markdown_html include and the body of writeLibraryHtml with ZPK_HTML_PAGES. I'll also add requireHtmlPages(), which throws InputError in builds without cmark-gfm and does nothing otherwise. showInfo can then call it before loadLibrary, so the refusal comes before any module work. I could have just thrown from inside writeLibraryHtml, but that happens only after the module is loaded. writeLibraryHtml still calls requireHtmlPages itself, in case any other caller reaches it.

In a build without cmark-gfm, writeLibraryHtml's parameters go unused, so I cast them to void. The message names the release archive's reference/ folder and --format markdown. The test branches on ZPK_HTML_PAGES. In the full build it should pin the doctype, the heading anchors the table of functions links to, and that raw <script> is dropped. Elsewhere it should pin the bad-input text and an empty stdout.